Test helpers still call station and configuration methods by their old capitalised names, such as StartStationWorker, StopStationWorker and VerifyOperatorPassword. The interfaces they use now follow the camelCase naming used across the project, so the test support no longer builds. Bring it back in line so the suite compiles and runs again.

The test support file holds RecordingWorkers, which overrides the start and stop methods of console::pages::StationWorkers and records calls as strings such as "start 2 create". It also holds ConfigurationRig::savedPasswordIs, which reopens store::Configuration in the same folder with the scripted prompts and asks it to verify the operator password. Those interfaces are being moved to camelCase: startStationWorker, stopStationWorker and verifyOperatorPassword. The old names now either fail to override or do not exist, so the helpers have to follow.

This is only a rename. The recorded strings and the order of close, reopen, verify, close and load in savedPasswordIs stay as they are. The declarations in the matching header have to be renamed along with the definitions, or the override keyword will reject them. The lifecycle tests that call the link's station worker methods and the client table's station count are renamed as well. The existing tests already cover the behaviour; all that is needed is for them to build and pass unchanged.